The session tracker keys its session map by plain std::string UUIDs. I want sessions keyed by a dedicated UUID key type, probably to hold UUIDs more cheaply. Lookups by std::string_view, and views of a session's UUID that stay valid while the session lives, must keep working.

Today the Sessions map in SessionTracker is keyed by std::string, with TextHash and std::equal_to<> as a transparent pair. That lets get_or_create call find with a std::string_view without building a string. Several places (track_in_place, link_legs, link, reindex, RecentSessions::find, peer_of) treat session.first as a string and take a std::string_view of it. They rely on map nodes never moving, so the view stays valid. I plan to key the map by SessionKey with a SessionKeyHash and a SessionKeyEqual.

The hash and equality must stay transparent, and must agree between a key and a plain string_view. Otherwise find(uuid) stops compiling or quietly misses entries. Each caller that reads the key as text has to switch to session.first.view(). get_or_create builds the key with SessionKey(uuid). The view must point into the map node itself, so its lifetime matches the std::string it replaces. Whether this holds for UUIDs of unusual length still needs a look in the key type. Tests should check that a session added by UUID is found by a string_view lookup, and that peer_of and the views captured in link return the exact UUID text.